The Options dialog needs a set of behaviours pinned down and fixed. Closing it with the window's close box should act exactly like Cancel: scanning resumes and an install-drive change is undone. The default product the user picks should survive the LOS package download refreshing the product file. If the product list fails to load or comes back empty, OK should keep the stored default product, and a failed load should be reported. If a LOS's scan folder is missing, OK should report it. Install dates with two-digit years or month names should be read correctly.

Today the tests build Options from the whole ControlState plus the ports and LOS list, and they check that the dialog resumed scanning by reading state_.ScanReady. The file helpers SetIniValue, GetIniValue and EnsureDirectory, and hostfs::IsDirectory, go straight to the host file system. The control's scan state is moving behind an object with its own accessors, and file work is moving behind the sandbox's file system. So the dialog should no longer reach into ControlState. I will build it from an OptionsContext holding the session, Los, Point, PageBaseUrl, the LOS list, and a callback it runs when it closes so the control can scan again. The fixture records that callback in scanning_again_, and every former ScanReady check becomes a check on that flag. This keeps the dialog's contract narrow: it says "I'm done, scan again" and does not set scanner fields itself.

The file helpers and DiscoverPointEnvironment now take sandbox_.Files() as their first argument, so the fixture and InstallLosPackage pass it through. The export-folder check uses the same files object. std::filesystem is still used directly for remove_all on sandbox paths, so I include <filesystem> explicitly.

The close box is the case most likely to slip through. Cancel already restores the install folder the drive choice changed. The close box must do the same: hide the dialog, run the rescan callback, put back kDefaultInstallDir, and leave Settings().InstallDir empty. I will loop the existing test over a Cancel click and UserEvent::Close(). Each pass resets scanning_again_ and reopens the dialog, which also checks that a second open after a close behaves the same. The login dialog test gets the same two-way loop, so both dialogs treat the close box as Cancel.

Two product-list cases matter. First, the LOS package download refreshes the product file. Its answer must not replace the product list the combo's selection is looked up in; otherwise choosing index 1 and pressing OK would store the wrong product, or none. The test expects "102" after select, download, OK. Second, when the list does not arrive (an HTML page, an empty body, a dropped connection) or arrives with no products, OK has no real choice to save, so it must keep the stored DefaultProductID. I will drive this with server faults on kProductListXmlPath, swap the products out and back for the empty case, and clear faults after each pass so cases do not leak into each other. Only the three failures should show "The product list could not be loaded"; an empty list is a valid answer and shows nothing.

A LOS whose scan folder has been deleted must be reported on OK with "Error -1024: Scan/Prelink Import directory does not exist". The box should be titled "An error has occurred" with critical flags, and Los.LosReady should stay false. I assert no expected message box is left unused, so the error is not swallowed.

Finally, the catalogue install-state table gains dates the parser must understand. "3/14/24" is the same date as the catalogue, so it should offer Reinstall with the URL recorded. "Jan 2, 2024" is older, so it should offer Update. "someday" still falls back to Install. The date comparison probably needs to accept these forms rather than only four-digit numeric dates, and that parsing code still needs a look.